The tree pane's walk-progress test does more than a pane test should. It builds its own three-file tree, aggregates once to leave a stored record, forces a reaggregation, and then checks the exact "0 / 3 ﾌｧｲﾙ (0 %)" report measured against that record. Which text the reports carry, and which record they are measured against, is the walk status tests' concern. Here the pane test should only confirm that a walk shows its progress in the status bar and then returns to ﾚﾃﾞｨ.

At present, AReaggregationShowsItsProgressAgainstTheStoredRecordThenReady writes files under "walked", runs ID_AGGREGATE once, asserts that m_folderInfo now holds an entry for the key, sets m_bReaggregate, and runs the walk again. It collects the status pane texts shown while pumping and expects the first one to read the stored-record form with a total and a percentage. That ties a GUI pane test to the formatting and record lookup that the walk status tests already own. When that format changes, this test breaks for a reason that has nothing to do with the tree pane. I also read the sibling tests as being trimmed the same way, each leaving the detail to the lower-level suite that owns it.

I will rename the test to AWalkShowsItsProgressInTheStatusBarThenReady and use the existing MakeTree() fixture in place of the hand-built tree. It will be a single plain walk with no prior aggregation and no m_bReaggregate. I keep m_walkStatus.m_pace cleared so that every folder's report is shown; without that, a walk this small would probably show none. A comment will say where the report content belongs.

The test should still pin down two things. First, at least one non-ready text appears during the walk. Second, the pane ends at ﾚﾃﾞｨ. With no stored record, the first report is the plain "0 ﾌｫﾙﾀﾞ  0 ﾌｧｲﾙ" form, so that becomes the expected first text. It is a light check that the report comes from the walk, not the record-relative wording.